The benchmark programs each carry their own copy of the code that reads this process's resident and peak memory from /proc/self/status. Those copies have started to differ, and a fix to one will not reach the others. There should be one shared reading that every benchmark uses, so the memory figures in their tables agree.

Two benchmark programs each define an identical file-local residentKb. It opens /proc/self/status, finds the "VmRSS:" line, takes the first token after the key and returns it in KiB, or -1 when the file can't be opened. A third program's memoryMiB parses both "VmRSS:" and "VmHWM:" with its own loop and divides by 1024 into doubles, giving 0 where a line is missing. I'm putting one reader, statusKb(key), in the bench namespace of the shared header that already holds the timing helpers. It strips the key by its own length instead of a hard-coded 6, so one function serves both keys. A thin residentKb wraps it for the common case. The header needs QFile for this.

The -1 fallback stays, because the two callers of residentKb already print whatever they get. memoryMiB clamps with std::max(0L, …) before dividing, so its "missing means 0" behaviour is kept. It now reads the file twice, which doesn't matter here. The local copies go, and their callers switch to bench::residentKb. A test should check that statusKb("VmRSS:") is positive on Linux, that VmHWM is at least VmRSS, and that an unknown key gives -1.